When the headless link test is run on a serial port that cannot be opened, it still prints "Testing the link on …, about N s..." before failing. That claims a test is running when none is. The progress message should appear only once the port has actually opened, so the output is not misleading.

Right now linkTestWithoutWindows prints the "Testing the link on %1, about %2 s..." line to stderr unconditionally, before test.Start() is called. If the port fails to open, the user sees the timing estimate and then a failure report, which reads as though a test ran and failed. The run object already tracks whether the port opened: Figures().portOpened. That is only meaningful after Start() has tried to open the port. So I move the message after Start() and gate it on that flag.

I could have kept the message before Start() and checked the port separately, but that would open or probe the port twice. Letting Start() do the open and then reading its result keeps one code path. I should check that Start() sets portOpened synchronously, before app.exec() begins. If it deferred the open to the event loop, the flag would still be false here and the message would never print. ReportText() still goes to stdout either way, so the failure is still reported. A test should confirm that a port which cannot be opened produces no progress line on stderr, and that a port which opens still does.